When the host writes the PCI power-management control register to move the device into D3 or back to D0, the simulated controller takes no notice: its PHY stays at full power. The controller should put the PHY into low power on entry to D3 and wake it on return to D0. Tests can then check that power transitions reach the hardware model.

Today the controller constructor attaches the config space and the interrupt line, and config writes only land as bytes. The config space now reports a power-state change through a listener, called with the new state (0 to 3) after a bus write changes it. So the controller needs to register one. I set it in the constructor before the config space is attached to the bus. It calls m_phy.SetLowPower(true) for state 3 and SetLowPower(false) for state 0. States 1 and 2 leave the PHY as it is, because only D0 and D3 are defined here.

In the destructor I detach the config space first and then clear the listener with an empty function. The lambda captures this, and no late write should reach a half-destroyed controller. The listener runs with the config lock released, so the PHY call cannot deadlock on it. A test should write D3 and check that the PHY is in low power, then write D0 and check that it is back. It should also check that writing state 1 or 2, or rewriting the same state, leaves the PHY alone.